When a format argument is a variant, asking for it as a 64-bit integer fails today. This happens even when the variant plainly holds a number: an integer, a boolean, a float, a date, currency, or text like "42". Only the plain integer, boolean and Int64 argument kinds are accepted. Variant arguments should convert the way the variant type itself does. True becomes -1, fractional values round half to even, and numeric text is parsed. The conversion must still answer false for null, for unparsable text and for anything beyond the Int64 range.

ArgumentToInt64 switches on the TVarRec kind. It takes integers, booleans and the 64-bit kinds, and an unsigned one above INT64_MAX answers false. A Variant argument falls through and fails. VariantToInt64 probably covers empty and the integer kinds, so I keep it as the fallback. I add a fuller converter, VariantToInt64Converted, which ArgumentToInt64 calls for K::Variant. It should also be declared in the header, so the documented contract covers it.

The cases need care. Null answers false, while empty gives 0 through the default. A Boolean becomes -1 or 0, to match the variant's own form of true. Single, double and date go through std::nearbyint, whose default mode rounds half to even. The range check is written as r >= -2^63 and r < 2^63, so that NaN fails the comparison. The upper bound must be strict, because 2^63 is exactly representable and would overflow. Currency is in ten-thousandths. I divide by 10000 and round half to even with integer arithmetic, not through a double, to keep precision. For a negative remainder the rounding moves q toward minus infinity. For the three string kinds I try an exact Int64 parse first, so INT64_MIN survives. Only then do I fall back to a double parse plus rounding, so that "7.5" gives 8. "9223372036854775808" fails both paths.

The test should fix these behaviours. It should check half to even at 2.5, 3.5 and -2.5, and 1e19 and NaN rejected. It should cover currency at 1.5, 2.5 and -1.5001. It should check true as -1, and null against empty. It should cover text at INT64_MIN and one past INT64_MAX, decimal text, junk text and wide text. UINT64_MAX inside a variant should fail. Where the conversion fails, only the return value is checked.